When an image command is given a set file, it does not always say so. If reading the file fails first, for example because it is longer than an image may be, the user gets a "too long" or generic error instead. Any set file given where a memory image is expected should be named as a set file.

In readImageForCommand, a FormatError from readImageFile or parseImage lands in one catch block. That block reports kImageFileTooLong first, and only then asks startsAsSetFile(image). The set-file check reads the in-memory buffer. When readImageFile is the call that throws, as it probably does for an oversized file, image was never filled, so the check cannot see a set file. Set files are probably often larger than images, so the misleading "too long" message is the likely result.

I will decide the question from the file itself with zelmar::holdsSetFile(path), and check it before the length case. Then every format error on a set file gives the same set-file message, still with the error code. Reordering alone is not enough, because the buffer may still be empty. I still need to check how holdsSetFile behaves if the file cannot be opened, since it runs inside the handler. Tests should cover three cases. An oversized set file gets the set-file message. An oversized file that is not a set file keeps the too-long text. A small set file is still reported as a set file.